In DoubleUpWindow::DoubleLose, the short guarded call that marks the lost ladder rung is wrapped over two lines. That style differs from how the rest of the codebase lays out such statements. Reformat it to match the project's line-length convention, with no change in behaviour.

DoubleLose stops the Blink and Shake timers and advances step_. When step_ falls between 1 and 7 inclusive, it colours the panel at kDoubleLadder[step_ - 1u] with kRungLost, then repaints, pauses and closes the window. The guarded SetPanelColour call is split, with the condition on one line and the body on the next. This looks like an artifact of a narrower column limit. The same kind of wrapping appears in WinShow::DrawBanner, which is being joined onto one line as well, so this is probably a formatting pass across files.

I am joining the if and its body onto a single line rather than adding braces. Braces would introduce a new pattern and add lines for no benefit. The condition, the 1u offset and the call order stay exactly as they are, so no logic changes and no test needs to change. The only check needed is that existing tests still pass and the formatter output is stable.